In the movement data window, text in a box that is not a number only lives in the box. Step to another movement and back, and the text is gone, although the box never held a valid value. Ctrl+Z in a box undoes the box's own text, not the project's history. The flow is only recomputed on a key release, so a paste or a context-menu edit leaves it stale. Typed text should be kept per movement and field until a number replaces it, and the boxes should share the project's undo and redo. The initial data window needs the same.

Today the window holds a CircuitState. Each size or time box's KeyReleased runs OnSizeKeyReleased. That takes the shown kind and calls StoreFields, which walks the rows and then the flow box through StoreBox, stopping at the first box that is not a number. It recomputes the flow with ComputeMovementFlow, writes it into the flow box, and announces only if the slot differs from a copy taken before. Marking a box parses its current text. The flow box's textChanged also calls StoreFields. That is why ShowMovementPage must fill the flow box last and calls StartEditing(nullptr) first: a programmatic setText stores the whole page back. A non-number falls back to row.kept, so the value is right, but the typed text exists only in the QLineEdit. The next ShowRow overwrites it with UiNumber of the stored value.

The fix is to give text that is not a number a home in the project. I will take a Project instead of the bare state, keep state_ as project.State(), and key each box by movement and field. For the flow box I use kFlowField, and for the others MovementField(row.field). ShowRow will show the draft when one exists and the stored value otherwise. MarkBox will then ask whether a draft exists instead of reparsing, so the mark and the kept text agree. ShareBoxHistory will send the boxes' undo and redo to project_.Undo and Redo, so Ctrl+Z walks the same history as the rest of the project.

Storing moves from key release and textChanged to a single OnBoxEdited on textEdited. textEdited fires only for user edits, so setText no longer feeds back into storage. Pastes and mouse edits are covered too. The careful ordering and its comments in ShowMovementPage can go. OnBoxEdited works on a copy of the slot. It parses the box as a float for times and sizes, or a double for the flow, and falls back to row.kept. For a time or size it applies WithComputedFlow, clears the flow's draft, and shows the new flow, because the flow follows the sizes and anything typed there gives way. It then sets or clears the row's own draft, writes the slot back, marks the boxes and calls AnnounceTyping. OnRecompute follows the same path without a box.

I considered keeping the before/after comparison. But a draft can change while the slot stays the same, and the project still needs to hear about it for undo and for the dirty state. So AnnounceTyping always announces an Edited change for the current movement, merging with the previous one while typing continues. Both entry points now guard on current being between 1 and MovementCount and on a page existing for the kind. The old looser bound of 0 to kMaxMovements could touch slot 0 or an unused slot. AddMovement no longer calls UpdateCommandState(100) itself; I expect the project's notification to cover that, but it still needs a look.

Elsewhere, Announce goes through project_.MovementsEdited. A FocusDraft is needed so the project can take the user to the box holding a draft: it selects the movement, follows the list, and focuses the matching visible row. The initial data window gets the same draft and shared-history treatment with its own keys.

Tests should pin down several things. Letters typed in a size box leave the slot's value, mark the box, and come back after stepping away and returning. A number typed afterwards clears the draft. A size edit recomputes the flow and drops a flow draft. A non-number typed in the flow box keeps Qm at its kept value. Recompute clears the flow draft. A paste triggers storage with no key release. Ctrl+Z in a box reverts the project rather than only the text. Programmatic page filling must not announce anything.